The INI parser and writer tests have grown so long that the behaviours that matter are hard to find. Many cases repeat what a neighbouring case already pins: several malformed texts, mirror round trips, a separate zero-byte parse test, doubled dirty-flag and existence checks, and a file test that writes back a change the flush test already covers. I want a shorter suite that still guards every distinct rule: parsing, ordering, number reading, bytes read only within their given length, writes, deletes, clearing, unchanged files left alone and the flush command. A failure should point straight at the rule that broke.

Right now the parse table in ValuesAndTheTextWrittenBack has many malformed-text rows that all come to the same result: empty text, no section header, an unterminated header, a trailing lone "[" or ";", or a partial or whole byte order mark. They all show that unsound text is dropped and sound text is kept. I keep the rows that each show a different recovery: a broken header after a good section, an open quote, a bare "=", a plain value that runs on through brackets, and reverse-order output. I also drop the mirror row that feeds the reversed output back in. It only restates the reverse rule. The "K" lookup check goes too, since the S/s pair already shows that section names are case-sensitive. The CR LF and BOM row keeps one key, because one key is enough to show trimming and the BOM being skipped.

BytesWithZerosAreReadWithinTheirLength and NumbersAreDecimalAndLocaleFree each build an IniFile just to read a few values, so I merge them into one test. I write the input as a string literal with an embedded "\0" in the word value and pass sizeof bytes minus one, so the literal's own final zero is not handed to ParseBytes. Reading "j" as "2" after the embedded zero proves the parser goes by length and not by terminator. The integer loop keeps 12 from "12abc", 0 for hex, -7 with a leading blank, and the fallback for a missing key. The real loop keeps -350 for the exponent form, 0 for hex and the fallback. The ".5", "w" and "word" probes, and the pointer identity of ReadString's fallback, are not needed to show that numbers are read as decimals.

In the write test, the separate false checks for a missing key delete, a missing section delete and a clean dirty flag on a freshly parsed file become one EXPECT_FALSE over their ||. Short-circuiting is fine here: if the first call wrongly returns true, the assertion fails anyway. The null-key WriteString check and the dirty and SectionExists checks after the deletes go. The final TextOf comparison already shows that "y" and "[b]" are gone. IsDirty on an empty object is dropped because the WriteString calls right after it already lead to a checked true.

ClearFreesEveryBlock loses its inner scope, the extra DeleteKey, and the re-parse whose blocks only the destructor freed. It keeps the central claim: after Clear, FirstSection is null and the block count is back to where it started. The destructor path is not checked separately any more.

For files, the long Open test wrote a change and compared the CR LF output. The flush test already compares "[a]\r\nk=v\r\n" on disk, so I cut that test down to the unchanged case. It opens a file, reads the quoted name as "Ann", removes the file, frees the text and checks that nothing was recreated. In the flush test the TextSize check for a missing file goes, since FirstSection being null says the same thing. The two checks after "LATER" collapse into one, and the comment now names only the value case it actually tests. The null-path Ini_ReadFile check goes as well.

The sibling test files for variables, the memory manager and the builder are being trimmed in the same spirit, so this file should match their style. What must still hold after the cut: every kept expectation passes unchanged against the current IniFile, and no distinct behaviour is left without at least one assertion.